The color swatch and other controls that take dropped colors use a drop reader that lives in the wheel's UI code, while a narrower reader with almost the same name sits beside it. Color code should not depend on the wheel. There should be one color reader that every control uses, and it should still accept everything a drop can carry today.

Today the swatch's dragEnterEvent, dragMoveEvent and dropEvent call ColorFromDropData from wheel/ui/color_drag.h. That function first tries ColorFromMimeData, which reads a QColor or hex text. If that fails, it reads the raw four-channel application/x-color bytes and then rgb() text. So the color swatch, the template role control and the favorites tree all reach into wheel code just to read a drop. Having two similarly named readers that accept different things invites someone to call the weaker one. I want the reading and the building of color mime data to live with the color code, folded into a single ColorFromMimeData that keeps the old order: QColor, hex text, raw bytes, rgb text. The writer, ColorMimeBytes and CreateColorMimeData, moves with it.

StartColorDrag builds a QDrag and a pixmap. That is widget work, so it should not move into the color code. I still need to check where it ends up and update its callers. The swatch's behavior should not change: it accepts a drop only when a color comes out, and ignores it otherwise. Tests should pin down the round trip through the raw bytes, the rejection of 7-byte, 9-byte and empty payloads, and each accepted text form. They should also confirm that a null mimeData or an invalid QColor yields nothing.